The Python binding accepts any foreground and background colour pair when building a label, even pairs whose contrast is too low for a scanner to read. It should refuse such combinations up front, reporting the problem against the fg argument, so users don't produce unscannable symbols.

Right now labelSettings reads fg into settings.paint.ink and bg into settings.paint.background, leaving the background as nullopt when it is transparent, and returns without judging whether the two colours can be told apart. The colour and length helpers come in through a single values.h include, and length text goes through lengthMm. Those helpers seem to be splitting into separate contrast, length and colours headers, with the length parser renamed parseLengthMm. That rename probably lands elsewhere, so this file has to follow it.

The contrast rule belongs in the shared library as contrastProblem, taking the whole paint and returning an optional message. Putting it there keeps the Python layer from copying thresholds, and the check can see the transparent-background case itself. I raise the error through refuse under "fg", because the foreground is what the user most often changes. Tests should cover black on white passing, near-equal colours being refused with the message, and fg on a transparent background doing whatever contrastProblem decides.